Pressing F1 in a property sheet does nothing today. Only clicking the Help button opens help for the active page. F1 should open the same help topic as the Help button, whether focus is on a control inside a page or on one of the sheet's own buttons. Users expect F1 to work this way.

Right now, help for the active page is reached only through the ID_HELP button. The existing test clicks it and expects a single request of 0x20000 + 911. The dialog peer's keyPressEvent already handles Escape by calling reject(). Any other key falls through to QWidget::keyPressEvent, so F1 gets no handling. I mean to catch an unmodified F1 there, ignoring it when Shift, Alt or Control is held, and route it to a new CDialog::OnHelpKey. That method shows help at kHelpDialogBase plus the template id, and only if there is a template. The property sheet probably needs to override this hook so that F1 asks for the active page's context and not the sheet's own template. That part still needs checking.

Keys typed on a child control bubble up through the pages and the sheet. I have to confirm that a key pressed in a page reaches the sheet's handling only once and does not trigger help twice. The test pins down both paths. F1 on control 1003 of the second page and F1 on the sheet's IDCANCEL button must each add one request for the same id. After the Help click that gives three identical entries.